When a software row in the list is showing its download or install progress controls, it gets wider than the list and spills past the right edge, because the description text keeps asking for its full width. Every row should always fit the list's width, progress shown or not.

In SoftItem's constructor the description label is named and made transparent to mouse events, but it keeps its default size policy. According to the comment I'm adding, the elided description can be up to 500 pixels wide. The label's size hint probably follows the current text, so the layout treats that width as something it has to honour. In the normal state there is enough room. When the progress controls are shown, the other widgets in the row take up more space, and the label's preferred width pushes the row past the list's width. I'd expect the elision code to be computed against a fixed width somewhere else in the item, which I still need to check.

The smallest fix is to give the label a horizontal size policy of QSizePolicy::Ignored and keep vertical as Preferred, so the layout hands it whatever width is left over. I could instead lower the elide width while progress is visible. That would couple the label to the progress state, and it would still break at other widths, so the size policy is the better choice. The elision itself probably still has to use the label's actual width, or the text may get cut off without an ellipsis. A test should switch the progress controls on and off at a narrow list width and check that the item's width never goes past the viewport. It should also check that the label's height stays the same.